Preparing a globe with a very large bump or normal map fails with "not enough memory for the globe" even though the final relief data is small. The relief step needs a full-resolution intermediate image before it shrinks anything. Large relief maps should load whenever the reduced result fits in memory, and the shading should look the same as it does for smaller maps.

Right now `GlobeScene::Prepare` calls `SlopeImage(maps, ctx)` on the full-size bump or normal map, then runs `PackMap` over that slope image, and only then drops it. So peak memory includes a slope image as large as the source. That is what fails for huge inputs. My plan is to reverse the order. I run `PackMap` directly on the source heights (bump if present, otherwise normal), then build a temporary `GlobeMaps` whose matching field points at the packed image, and call `SlopeImage` on that. Slopes are measured on the sphere, so they should come out about the same at the reduced size. That is what makes this reorder preferable to, say, tiling the slope computation at full size.

Edge cases: bump takes priority when both maps are present, as before. The packed image has to stay alive until `SlopeImage` returns, so I reset it only afterward. Both out-of-memory paths still return the same message. A test should check that relief from a large map roughly matches relief from a downscaled copy. I also still need to confirm that `SlopeImage` relies on no other `GlobeMaps` fields and accepts the packed dimensions.